Every forms program links Qt and libxcb at load time, even when it ends up on the console host. A run with QUILLON_UI=console, a run that never opens windows, or a run with no display still maps Qt's libraries into the process. That costs startup time and memory, and it means a program that is meant to run on the console still needs Qt installed. I want the console path to load no Qt library and no libxcb. Qt should load only when the program actually runs on the Qt host, or when the display probe needs to know where Qt's plugins are.

Today the display probe includes xcb/xcb.h and calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. It also asks QLibraryInfo::path(PluginsPath) for Qt's plugin folder when it checks whether a platform plugin exists. The host choice includes QApplication and QtHost. Those references make libxcb and libQt6 hard link dependencies of anything that uses this code, so even the console branch of runProgramOnChosenHost pays for them. The fix is to keep those symbols out of the probe and the chooser entirely.

For libxcb I only need three functions, so I'll open libxcb.so.1 with dlopen when DISPLAY is non-empty. I'll look the three functions up with dlsym and cache them in a function-local static, passing the connection around as a void*. If the library or any symbol is missing, xDisplayOpens returns false, which correctly means "no X here". Qt is different, because the whole Qt host has to move out of this file. A separate QtPluginLoader gives back a QtPlugin pointer from qtPlugin(), which can report pluginsPath() and run the program on a platform. pluginExists then fails when that plugin is missing, since without it Qt cannot run no matter what plugin files exist on disk. The alternative, guessing Qt's plugin folder without Qt, would be fragile, so asking the plugin is better.

In HostChoice, I'll load the plugin only when the choice is HostKind::Qt and fall back to the console when qtPlugin() returns null. Setting QT_QPA_PLATFORM, constructing QApplication and installing the QtHost scope all move behind qt->runProgram, which takes argc, argv, the platform name, the options and the start function. The header comments need to stop claiming a link-time dependency on Qt's library paths. I still need to check that the build no longer links Qt or xcb into the probe's library, and that the loader copes with the plugin being absent.

A test should run a child process that reads /proc/self/maps and reports whether libQt6 is mapped. With QUILLON_UI=console and QT_QPA_PLATFORM=offscreen, and with no display and no platform set, it should print "no Qt loaded". With the offscreen platform it should print "Qt loaded". In every case it must exit with status 0.